The test support code has two separate helpers that find a free loopback TCP port: one inside the private cupsd launcher and a near-copy in the local queue test. The test's copy ignores socket, bind and getsockname failures. I want one shared way for test support to pick a free port, used by both, so the logic and its failure handling live in one place.

Right now `PrivateCupsd::launch` calls a file-local `free_loopback_port()` when `options.listen_on_loopback` is set. It opens a socket, binds to `INADDR_LOOPBACK` with port zero, reads the port back with `getsockname`, and returns a `Result<std::uint16_t>`. The caller unwraps that Result and returns the failure if there is one. The local queue test has its own `free_port()` doing the same steps, but it never checks the return values. I'll move both callers to a single helper in `support/ports.h`. In the test file I'll also swap the hand-written deadline loop in `wait_for_output` for a shared polling helper in `support/wait.h`.

The shared helper returns a plain `std::uint16_t`, so `launch` simply assigns `port_` and no longer has a failure branch for port selection. That means the helper has to deal with socket errors itself, probably by failing loudly rather than handing back port zero, and I still need to confirm it does. Picking the port this way still leaves a window where something else could take it before cupsd binds; that risk is unchanged. The existing probe test, which registers against a cupsd on a chosen port, should keep passing. I'll also check that `launch` with loopback listening still produces a nonzero port in the written configuration.